The header comment of the config-attribute reader is hard to follow. The GetString and GetBool rows of the behaviour table sit below the paragraph about number parsing instead of inside the table. The GetLong/GetFloat(name, &v) row wraps its notes across the failure columns, so it is unclear which event belongs to which case. Please tidy the comment so the whole table reads as one piece and each note lines up with its column. Behaviour must not change.

Today the file opens with a table that maps each reader call to its result on success, on a bad value, and on a missing attribute. The table stops partway: after the GetLong/GetFloat rows comes a paragraph on how ScanNumber treats decimal and "0x" text, range limits, trailing characters and the "Number rounded to 0" warning. Only after that paragraph do the GetString(name), GetString(name, &v) and GetBool rows appear, cut off from their table. The GetLong/GetFloat(name, &v) row also puts "with BadNumber::Named" directly beside the "false, 0 stored" cell. Its parenthetical then starts under the wrong column, so a reader could take the BadNumber::Named condition to apply to the missing-attribute case.

I'll keep the wording and only rearrange it. The three GetString/GetBool rows go up right after the GetLong/GetFloat rows, and a blank comment line closes the table. That way the numbers paragraph follows as a separate explanation. The &v row gets a clean "false, 0 stored | false, nothing stored" first line. Below it I put an indented parenthetical that says the 3006 "Not a number" warning names the value token only with BadNumber::Named, while 3006 "Number out of range" is always raised. Every message text and code stays exactly as it is. Since this is only a comment, nothing else in the file changes and no test is needed. I should just check that the reflowed columns line up with the header.